The pointer checks have fallen behind the plug-in in two ways. First, the plug-in now keeps its settings under the home folder's configuration folder instead of directly in the home folder, so the library the checks point it at is never found. Second, an incoming controller 74 now reaches the host as a change of "Filter Cutoff Frequency", so the host reads back what is actually playing, but the checks still demand that no parameter changes at all. The checks should write the settings where the plug-in looks. They should also accept and verify the cutoff change while still rejecting changes to any other parameter.

Right now `useLibrary` builds a `juce::PropertiesFile::Options` with `folderName` "Kelvory Sound Host", `commonToAllUsers` false and the XML storage format, and saves the library folder there. That was the plug-in's old place, directly in the home folder. The plug-in now reads `$XDG_CONFIG_HOME/Kelvory Sound Host/pluginsettings.xml` and falls back to `~/.config` when the variable is empty. The checks therefore write a file a new instance never reads, apart from the one-time move of an earlier file. I'll set `folderName` to "~/.config/Kelvory Sound Host". JUCE probably takes a folder name starting with `~` as the full path on Linux, but I should confirm that. This only holds while `XDG_CONFIG_HOME` is unset in this environment, and I'll say so in the comment so nobody is puzzled if it ever is set.

The controller check also has to change. `ChangeCounter` counts every reported parameter change whose name doesn't start with "MIDI CC". The controller 74 block sends value 127, waits for the knob bound to 274 to redraw, and then requires that `parameterChanges` is unchanged and that `audio.sentMidi()` is false. The plug-in now copies the values that controllers write on the audio thread into its host parameters every 50 ms and tells the host about them. So "Filter Cutoff Frequency" changes, and that change is correct, not a leak.

I don't want to simply drop the parameter assertion. That would let any other parameter change without anyone noticing. Instead I'll keep a second atomic, `cutoffChanges`, which counts changes to the cutoff parameter by name. The check then subtracts it from the total, and "others" must be zero. The listener can fire off the message thread, so both counters stay `std::atomic<int>`. I'll rewrite the if-with-initializer in the listener so the parameter pointer stays in scope for the second test. The name test for the cutoff is independent of the "MIDI CC" filter, so a cutoff change counts in both totals and the subtraction is exact. The failure message will report "changes of other parameters" so a failure points straight at the culprit.

A second record then pins down what the host reads back. I'll find the parameter named "Filter Cutoff Frequency" in `instance->getParameters()`. If the name changes or the parameter disappears, the check fails with "no such parameter" instead of dereferencing null. Because the plug-in follows what controllers write only on its timer, I'll poll with `waitFor` for up to 3000 ms. The condition is that `getValue()` is within 1e-4 of 1.0, which is what a full-scale 127 should map to in normalized terms. The message reports the value actually read.

Together these pin down the whole behaviour: the knob moves, no MIDI goes out, no parameter other than the cutoff and the "MIDI CC" ones is reported, and the cutoff settles at the top of its range. The library setup matters too. If the settings path were still wrong, the earlier checks that depend on the stored library would fail first, so those checks already cover the new location.